The test suites each build their own throw-away home in a different way. Some use a temporary "maison" that comes from the browser tools header. Others use a "foyer" fixture whose profile is a "maison" subfolder under a root. The support headers carry mixed names as well: faux_navigateur, outils_navigateur, designer_support, ui_test_support. Tests that need a temporary home should all work through one shared helper with a clear vocabulary: a root, the user profile, the temporaries folder, and the user folders. The goal is that tests read alike and stop relying on where the helper happens to live.

In this file, the `OuvertureSansFin` fixture keeps an `essai::MaisonTemporaire maison`. It writes the fake chromium script under `maison.chemin()` and puts its marker folder there. It launches the program with `maison.chemin()` as the home. After the stop, it scans `maison.chemin() / "tmp"` for leftover `ormelis-chromium-` folders. That "tmp" path is knowledge the test should not hold about how the home is laid out. The type itself comes from `outils_navigateur.hpp`, a browser-tools header, so it lives in the wrong place.

I'm moving this file to `essai::DomicileTemporaire` from `essai_domicile.hpp`. The script, the markers and the program's working directory go under `domicile.racine()`. The leftover check walks `domicile.temporaires()`, so the helper owns the location of temporary files. The fake browser header gets the same prefix as the other test supports, becoming `essai_faux_navigateur.hpp`. The system, chromium and designer tests change the same way. Where a test means the user profile, such as where a PDF lands without Downloads or Documents, it should say `profil()` and not the root, because the two may differ. In the designer tests, the `FoyerTemporaire` fixtures become `EssaiEnDomicileTemporaire`, and I need to check that their explicit base `SetUp` call can go.

Nothing in this test's behaviour should change. The stop still has to leave no browser process and no `ormelis-chromium-` folder behind. The one thing to confirm is that `temporaires()` really is the folder the program uses as its temporary directory under this environment. If it isn't, the leftover check would pass without testing anything.